The spectrum view puts pure tones in the wrong place. A tone that does not fall on the analyser's 50 Hz grid (437 Hz, 523 Hz, 3001 Hz and so on) shows its peak beside its real frequency, with extra sidebands, even though the input is a clean continuous sine. The transform should analyse the newest 4096 samples exactly as they were played, so that any steady tone peaks at its nearest bin. Readings of real audio depend on this.

Today `ProcessBlock` fills `m_vFftIn` by copying the first `kFftSize` values of `m_vSampleHistory` as they lie. The history keeps blocks newest first, with each block in arrival order. That copy takes 8 whole blocks in reverse time order, plus the first 256 samples of the 9th block rather than its last 256. The result is a phase jump at every block boundary. Tones on the 50 Hz grid survive this because a whole number of their periods fits in a block. Any other tone gets smeared, and its peak moves.

I will not reverse the history's storage order. A test pins the newest-first layout, and other code probably reads it. Instead I will add a private `CopyNewestInTimeOrder` helper, declared in the header. It copies the last 256 samples of block 8 first, then blocks 7 down to 0 whole, so the sum is exactly 4096. A `static_assert` makes sure block 8 exists, which means `kWholeBlocks < kHistoryBlocks`. Windowing then runs on this time-ordered input.

The tests must change with it. The history test should check that the FFT input comes from the ramp blocks in rising order: its first value is sample 224 of the oldest contributing block, and the whole input is sorted. The window-weighting test needs a reference reorder helper instead of a plain prefix copy. A new test should drive fresh analysers with continuous off-grid sines and expect the loudest bin to be the nearest one.